Once a LayoutItem has been marked as never a hit target and the flag is then cleared, it no longer gets hover, touch or drop events it had asked for before. Clearing the flag should leave those settings as they were, and setting it should turn them off.

Today setNeverHitTarget sets mouse buttons to none or all. It then sets hover, touch and drop acceptance to "not never AND current value". When never is true that turns all three off, which is correct. When never is false it only keeps whatever the current value is. So after a true→false round trip, the earlier false wins, and acceptance the item had before is lost for good. Calling with false on an item that never had the flag set does nothing to those three. The only trouble is the round trip.

The simplest fix is to touch those three settings only when never is true. When never is false I leave them alone and don't force them on, because I can't know which of them the item wants. Forcing hover or drops on for every item would be wrong. I could save the prior values and put them back on clear. But this goes with the idea that the owner re-enables what it needs, and I'd want to check whether callers do that. The mouse buttons line stays the same. A test should check that setting true turns hover, touch and drops off. It should also check that setting false on an item that accepts hover leaves it accepting.